A run that fails today still leaves a VASKOL.VRX soil data file. After a stop, the file even gets its closing record, so it looks complete. Later steps can take it for a good result, and the file from an earlier run is lost. Several input descriptions are also misread without any complaint: extra rows past the main-layer count, an extreme length factor, and huge or badly written values. Wanted: a failed run ends with its cause in the run log and leaves no soil data file, with the earlier one kept as a backup. Every stop text should appear in the run log exactly once.

Right now the soil data file is written under its final name from the start. The stop test expects to find "IEND    " in VASKOL.VRX after BUILD5 gives up on more than 500 calculation layers. The exit-route test expects VASKOL.VRX to exist on every route. So a stopped or failed run leaves a file that is well formed but wrong, in exactly the place a later step reads from. I want that to hold only for a normal end. The soil files soil_70.fem and soil_talmo.fem already follow this rule: they exist only on route 0, and soil_70.fem.bak keeps the earlier contents.

I'll give VASKOL.VRX the same treatment. The file is written beside its place as VASKOL.VRX.part and is moved to VASKOL.VRX only when the run ends normally. An existing VASKOL.VRX is kept as VASKOL.VRX.bak. I could instead delete the finished file on failure, but a crash between writing and deleting would still leave a plausible file. With the rename, VASKOL.VRX exists only if the run reached its normal end.

There is one subtlety between the two levels. The entry that catches the stop still writes the closing record into the .part file, so the stop test should see IEND there and no VASKOL.VRX. The full run's cleanup must then remove the .part file on every route, normal end included, because by then it has been renamed. I still need to check where that cleanup sits relative to the existing runtime-file removal.

Stop texts are the next issue. Some routines write their stop text to NF18 before calling FEM_STOP; READG2's "Impossible error 120" now does. Others only pass the text to FEM_STOP. The top level should add the text to the run log only when it is not already the last thing written there. That way each stop text appears exactly once. A test curve routine that stops at the first p-y curve, with and without logging the text first, covers both cases. Both runs should return -1 and show the line once.

Then there are the descriptions that were misread. With NUMLAYM 2 and three rows, the third main layer was silently dropped. A length factor of 1e-5 made main layers thinner than 0.001; the test comment records exit code 255 and a run log that stopped at its start line. QCTOP 1e306, SIGSUR 1e308 and DIAMP 1e308 overflow once converted. The work in REV5INP and READG2 handles these: it refuses extra rows and thin layers, checks QCTOP and QCBOT for usable values, and records a line number in LINERR for the report. Text faults like "I" or "O.914", and a record whose first layer L1 is 0, must also end cleanly.

In this file I'll pin all of that down as whole runs through the curve library. Each case should end with exit code 1, its message and " ERROR EXIT FROM VASKOL" in the log, and no VASKOL.VRX. A second test covers three routes, each starting with an earlier VASKOL.VRX in place: a normal end, a second profile refused after a good first one, and an output step that refuses an infinite curve value. On every route the .bak must hold "earlier run" and no .part may remain. Only the normal end may have VASKOL.VRX, and it must contain exactly one TSOILPRF and one IEND. The two-profile route matters most, because the first profile's records would otherwise already be in the file.